The board has a third UART, /dev/ttySP0, that start-up never installs and that the serial tests cannot reach. Nothing shows that it opens with the right line settings, follows the protocol-change rules, frames RTU traffic or stays harmless with no device. The tests also check only the terminal attributes an open sets. They miss the other things an open drives: the board kernel's line-mode requests, the UART FIFO enables, and port 1's select output on shift chain 0. The third UART needs to be usable from a port's table slot, with its behaviour pinned down beside the other ports.

The serial driver tests list three drivers today: port 0 on /dev/ttySP3, port 1 on /dev/ttySP4, and the USB device port on /dev/ttyGS0. Each suite runs its cases over that list. The board also has a third UART on /dev/ttySP0. Start-up never installs it, and the tests have no way to get at it. An open on the existing ports is checked only through the attributes it applies to the pty: speed, size, parity, flow flags, VMIN and VTIME. Port 0 and port 1 probably also act on the board when they open, through line-mode requests to the kernel, FIFO enables and the select bit on shift chain 0. None of that is checked, so a regression there would go unnoticed.

To reach the third UART, its driver state needs exposing, along with its published descriptor and an init function. That init should fill a given Vcomm_Drv slot the way SCI0_Init and SCI1_Init fill theirs. I want port 0 or 1, and no slot of its own, because the table has no spare entry and the UART would in practice stand in for one of those ports. The tests install it in port 1's entry. The driver side still needs a look, so that the init publishes its descriptor as -1 when the device is missing.

Once the third UART is added to the shared driver list, it runs through the existing suites. For protocol changes it should obey the same guard as the other UARTs. For opens, the cases should give baud codes 7, 4 and 9 as B38400, B4800 and B115200, with the expected size, parity and flow flags. In the RTU framing test, protocol 3 frames should go out whole and protocol 4 should not. In the software timer test, the cases expect a quiet time of 266 at baud code 7 and 1500 at baud code 3 on build 3545.

The new test covers what an open drives beyond the attributes. Serial requests 0x5461 come from the board log. FIFO writes come through a zeroed pinctrl array behind GPIOPtr. Chain 0's select bit is read from the Ssp2_Out_Data image. The expectations are these. Port 0 requests "1", clears the UART3 FIFO enable and never shifts. Port 1 requests "0". Its select bit depends on line mode and options, and only mode 4 adds a second request, "1", and clears the UART4 FIFO enable. The third UART makes no request, writes no register and never shifts. No other register may be written in any case.

Sharing an entry has a consequence. Whichever driver was installed last owns Vcomm_Drv[1]. Any loop over all drivers therefore has to reinstall each driver before using it. The harmless-without-devices test needs this fix, and it should also check that SCI2_Init returns 0 and publishes FileDesForMJ1 as -1 when no device exists.

One edge case is worth its own check. When port 1 is installed with no device, so its attributes cannot be applied, the test expects Open to return 0. The select output must stay as it was. If the chain image already holds the word 4, it has to read 4 after that failed open. Nothing should be shifted out when the line was never configured.